Exporting a client list to CSV issues at least one database statement for every client. A practice with thousands of clients therefore makes thousands of round trips. The client export should read clients in bulk, within a statement budget like the invoice export's, so large exports stay fast.

Right now ClientExportText walks the search result row by row and calls TClient::Load for each ID. That costs at least one statement per client, so the count grows with the list. Instead I will collect up to kExportBatch IDs starting at the current row, load them together with TClient::LoadMany, and index into that batch until the row passes batchFirst plus the batch size. I keep the per-row loop and the progress callback exactly as they are. That is less invasive than restructuring the whole export around one big query. The final batch is clamped with std::min against clients.Count(). This assumes LoadMany returns the clients in the order the IDs were given and returns one for each, and that needs checking. Since the batch now owns the clients, the code that builds values takes a const TClient pointer.

A test should give a practice several thousand extra clients, so the export needs several batches. It should search every client, then assert two things. The statement count must stay within the list budget. Each row must carry its own client's name, which shows the batch indexing is not off by one.